When a text face such as Arial is asked for with the symbol character set, the PDF writer treats it as a real symbol font. It drops the text encoding, writes symbol descriptor flags and handles embedding as it would for a symbol font. Viewers then show wrong or missing letters. Such a font should be written and embedded as a text face that shows its letters.

In WriteTrueType the descriptor flags come from DescriptorFlags(face, font.IsSymbol()). The /Encoding entry (WinAnsiEncoding or a Differences array) is left out whenever font.IsSymbol() is true. IsSymbol only reflects that the symbol charset was requested, not what the face file actually is. So Arial requested with SYMBOL_CHARSET gets the symbol flag and no encoding, and the viewer looks bytes up in a (3,0) cmap that Arial probably lacks. The fix is to ask whether the face really is a symbol face.

The resolver now tracks this separately as IsSymbolFace. It is true only when the request was symbolic and the face has a (3,0) cmap with no Unicode cmap, or it is one of the named symbol families. Here I switch both uses to IsSymbolFace so a text face gets text flags and a WinAnsi or Differences encoding built from its per-byte characters. Embedding choice and TrueTypeEncoding change in step, elsewhere in the project. A test should check that Arial requested as a symbol font maps bytes to letters and is not a symbol face, while Wingdings, Symbol and an unknown symbol name still are.